The parsed command options record `--source` as a bare integer code (0 Modrinth, 1 CurseForge, 2 all). `--type` always defaults to Mod, so callers cannot tell "no type given" apart from an explicit mod. Both should use the real source and content-type types. That way an absent `--type` lets the project decide, and "all" reads as no single source.

Today `Options` keeps `source_mode` as an int filled by `source_mode_parse`. That parser returns 1 for a value starting with c or C, 2 for a or A, and 0 otherwise. `type` is a plain `ContentType` defaulting to Mod, with `type_text` kept alongside. Downstream, `install_content` takes an int type where -1 means "let the project's class decide", so the unset case cannot be expressed from the options. I'm changing `source` to a `SearchSources` value that defaults to Modrinth, with nullopt meaning all sources. I'm making `type` an optional `ContentType` and dropping `type_text`. `source_parse` takes a std::string and guards the empty string before reading the first character.

The options test should pin down each mapping. "--source c..." gives CurseForge, "all" gives nullopt, and "modrinth" gives Modrinth. A record without `--type` must leave `type` as nullopt. Callers of `source_mode`, `type_text` and the old int-typed `install_content` will still need a look.